Two test suites each keep their own copy of the helper that writes the board's state attribute and of the helper that writes the expected VideoStatus PropertiesChanged line. The copies have already drifted: one pads the fault word, the other does not. I want one shared definition that both suites use, so they agree.

Right now each suite defines its own VideoStatusChange and its own State. The VideoStatusChange copies are identical. The State copies differ in two ways. One writes arm_mode:1 and the fault word as "0x%08X". The other writes arm_mode:0 and uses "0x%X". The only thing the suites really need to vary is the ARM mode. So I'll put a StateText(armMode, faultWord) and a VideoStatusChange(value) into the murreltest support code, declared in its header with comments. I'll keep each suite's local State(faultWord) as a one-line wrapper, so existing call sites stay untouched. Each suite will pull in VideoStatusChange with a using-declaration.

The shared version always uses the padded "0x%08X". That changes the text the arm_mode:0 suite hands to the simulated board, so I still need to check that the board's state parsing reads a zero-padded hex word the same way. The 96-byte buffer comfortably fits the longest possible output. I'll need to add <cstdio> to the support file. Both suites should pass unchanged, and that is the check that the consolidation kept their behaviour.